The sources do not match the project's configured formatter. Some lines run past the column limit, and the includes and case labels are not laid out the way the style expects. A format check should pass cleanly so that real changes are not buried in whitespace noise.

In sample_world, the cell kind comes from one long chained ternary. The last row is BLOCK_NULL, rows up to 120 are BLOCK_AIR, rows below 200 are BLOCK_DIRT, and the rest are BLOCK_STONE. All of that sits on a single line that is probably past the column limit, so the formatter wants it broken up. I'll split it with one condition per line and the results aligned, exactly as the formatter lays it out. Rewriting it as if/else would read fine too, but it would not be a pure formatting change, and the formatter would have to accept it anyway.

This is whitespace only. Every threshold and result stays the same, and so do the passable flag and the coordinate setup.

The same pass touches other files. It splits one-line case labels, moves each test's own header to the top of its includes, rewraps long returns, and realigns comments. None of it should change behaviour, so no new test is needed. The existing suite, plus a clean format check, should confirm nothing moved.